The main project window keeps its open-report state as loose public fields. Whether a report is open and whether it prints are "S"/"N" strings, and the report form's mode is the text "Editar". Any code can write these fields directly. Comparing strings means a typo or a lowercase letter silently reads as "no". Nothing keeps the report's name, file, pending model and open flag consistent with each other. The same state should be held in one place, read through the window, and given real booleans and a proper purpose value. This report life-cycle test file needs to follow that change.

Right now this test file reads TFormProjeto's state straight from public members. NomeRelatorio, ArquivoRelatorio and ArquivoModelo are plain QStrings. RelatorioAberto is compared against QStringLiteral("S"). The window code writes the same members freely. AbreModelo assigns NomeRelatorio and clears ArquivoModelo. newReport sets RelatorioAberto to "S" and FormForma->Modo to "Editar". The model picker copies ArquivoModelo in from FrmModelosRelatorios. Nothing keeps these fields consistent, and the "S"/"N" convention fails silently whenever someone writes anything else.

I'm moving this state into a session object owned by the window, m_session. It gets setters such as setName, setModel and setOpenForDesign, and the window exposes read-only accessors: NomeRelatorio(), ArquivoRelatorio(), ArquivoModelo(), RelatorioAberto(), Imprime() and RelatorioExecucao(). RelatorioAberto and Imprime become bools. FormForma->Modo takes ReportPurpose::Design in place of the "Editar" string. I considered keeping the fields public and only switching their types. That would fix the string comparisons but still let any code write them, so the state would stay scattered. Accessors plus a single owner fix both problems.

UsuarioCadastrado is also an "S"/"N" string, and it follows the same rule. It becomes a bool but stays a plain member, because it describes the user rather than the report session. The other window tests compare it directly against true and false.

In this file the change is mechanical, and the assertions must keep their meaning. Member reads become accessor calls. EXPECT_EQ(..., "S") on RelatorioAberto becomes EXPECT_TRUE(RelatorioAberto()). The isEmpty checks on ArquivoRelatorio and ArquivoModelo keep their form but go through the calls. Several behaviours stay pinned down. A new report from the default model gets the name "NovoRelatorio.qvx", has no file, has no pending model left behind, and counts as open. The model picker leaves the report open and clears the pending model. Save writes the file and its .bak backup and records the path. A cancelled Save As keeps the previous path. A damaged file leaves the open report intact, and the next save still targets its own file. The checks on FormForma->Modificado and component lookups are untouched.

There are a few edge cases. AbreModelo copies the model path before clearing it and then reads the file. If the read throws, the cleared model still has to stay cleared, and that ordering has to survive the move into the session. The failed-open tests check that ArquivoRelatorio() stays at the good file, or stays empty when nothing was open. So the session must only be updated after a successful read, as it is now. Imprime() must still read false after a report preview run finishes.

Beyond this file, the window header needs the session and the accessors, and the form needs the ReportPurpose type. Every writer in the window code has to change, including AbreModelo, newReport and RelatrioAgrupado1Click. The browser tests and the main-window tests need the same accessor and bool rewrites. The file list, and any other code that reads these members, probably needs a look too. In the tests I want the open flag checked as a bool, the mode checked as ReportPurpose::Design, and the file path checked after save, cancelled save-as and failed open.